The connect-flow UI tests pad "nothing happened" checks with fixed sleeps such as QTest::qWait(200), which makes them slower and dependent on timing. Each such check should be settled by the state the flow is already in, not by elapsed time. The tests also need to find the shared FlowKit header under its ui/ path.

In the open-network test, disconnectAnsweredNoKeepsTheConnection answers No to the "Do you want to disconnect?" box and checks that the disconnect spy is still empty. It then sleeps 200 ms before checking that the simulator is still connected to "Cafe", the row is bold and the status panel reads "Connected". Answering No never reaches the engine, so no disconnect request is pending. The sleep does not wait for anything. It only costs time and suggests a race that cannot happen. I'll drop it and add a short comment saying that nothing was asked of the engine, so that the immediate checks read as intended.

Where a later event really can arrive, as with a profile removal after the wrong-key box, I'll poll for a state that is observable instead of sleeping. In that case QTRY_VERIFY can wait until the profile list is enabled again. The tests should still pin the zero counts and the unchanged connection state. The shared helper header moves under ui/, so the include in every flow test has to become "ui/FlowKit.h".